The remote DAV code carries its own small class for owning a file descriptor and closing it on destruction, even though the project already has a shared owning-descriptor type. Drop the local copy and use the common one, so descriptor handling lives in one place and stays consistent.

Inside the anonymous-namespace helpers of remote_dav there is a class Fd that holds an int (default -1), closes it in the destructor when it is non-negative, forbids copying, and exposes get(). That duplicates what model::sys::UniqueFd probably already provides. I don't want two owning wrappers drifting apart, for example one gaining move support or EINTR handling and the other not. Replacing the whole class with a type alias, using Fd = model::sys::UniqueFd, keeps every call site in this file unchanged. The alternative of renaming each use to UniqueFd adds churn and gains nothing.

The alias only works if UniqueFd matches the local API. I still need to check that it has an explicit constructor from int that defaults to -1, a get() accessor, and close-on-destruct semantics for non-negative values. I also need to include model/sys.hpp. If UniqueFd allows moves where the old class didn't, that only widens what callers can do. The existing remote DAV tests that create and write temp files should be enough to confirm that descriptors are still opened and closed correctly.